The single game's screen should show a venue emblem in the bottom left corner: a gold plate to the left of the table's name. It gives the player a sense of where they are playing. Nothing today checks that this emblem is drawn. The menu banner test should confirm the emblem appears in the frame captured before a drag, and keep that frame as a reference image for review.

The drag test already grabs beforeFrame, the full 800×600 frame, just before it moves the menu at a claim offer. It also samples each claim button with BoxPixels. It counts kept reference images and expects 2. That frame is a natural place to check the emblem, because it is a normal single-game view with the claim buttons showing and the menu not yet moved. I will keep it under the name "claim_menu_home" in the same branch that fills beforeFrame, which raises the expected kept count to 3. I still need to check whether that branch can run more than once. If it can, the count would come out wrong.

For the check itself, I will sample one pixel from beforeFrame after the run, using PixelAt. It sits 5 pixels in from the emblem's left edge and at its bottom edge, worked out from layout::common's kEmblemAt, kEmblemWidth and kEmblemHeight. That point should land on the gold plate and not on the table-name text. I will test it loosely, with red above 150, green above 90 and blue below 120, so small changes in shading or antialiasing don't break it. The failure message prints the RGB values. The layout constants must exist in layout::common, and the emblem must actually be drawn there.